Extracted files always land in the current directory, so unpacking somewhere else means changing directory first, and the command line accepts only one leading option. I want a "-d DIR" option, also spelled "-dDIR", that sends every extracted file into DIR and creates DIR and any missing parents. A folder that cannot be made, is not a folder or cannot be written to should stop the run before any package is read, with a clear message and a nonzero exit status, so scripts can tell. A file whose name starts with "-" must still be matchable.

Today `main` looks only at `argv[1]`. "--version" writes out the banner and returns 0. "--" moves the first pattern to index 2. "--help", "-h" or a missing pattern prints `UsageText` and returns 0. Anything else, even text beginning with "-", is treated as a pattern. Nothing can carry a value, and the output location is fixed to the current directory. A package's failure never changes the exit status, and the header comment says so.

I'm replacing the single check with a getopt-style loop over the leading arguments. "--version" still returns at once. "--help" and "-h" set a flag and stop the scan. "--" is skipped and ends the options. An argument starting with "-d" takes its value either from the rest of the same argument or from the next one. The first argument that is none of these ends the options and becomes the first pattern, so "Brovask -x" still matches a file named "-x". I'm not scanning all arguments the way GNU permutes them, because that would break exactly that case. This follows getopt, so "-dfoo" means folder "foo". If several "-d" options are given, the last one wins.

Edge cases matter here. "-d" as the last argument, or "-d" with an empty value, gets the `NoFolderGiven` line and a usage exit status, 64 as sysexits.h names it. That status stays distinct from the 0 that package failures keep. Help after a "-d" still prints usage and returns 0, and no folder is touched then. The same goes for having no pattern at all, since usage is checked before the folder is taken. The value after a separate "-d" is taken verbatim, so "-d --" names a folder called "--".

The folder is set once, after parsing and before the first package is read, through the platform's `SetOutputFolder`. I'm not checking it per package: a bad folder would make every file fail the same way, and the platform layer holds the folder once so later writes go under it. A small helper maps each `TOutputFolder` result to a message ending (`FolderIsNoFolder`, `FolderNotCreated`, `FolderNotWritable`) and prints the folder between `FolderLineStart` and that ending. Any failure exits with 73. Besides the backends, the message constants need adding, and `UsageText` probably needs the new option. The file header comment gets narrowed to "no failure of a package". Whether the web build's answer of CannotCreate reads well still needs a look.

Tests should pin down the following. With "-d out" and "-dout", files land in "out", and a missing nested path is created. With "-d" alone or "-d ''", the exit status is 64. When a regular file stands under the name, or the folder is read-only, the exit status is 73, the matching message appears, and no package is processed. With two "-d" options, the last wins. "--" followed by "-d" makes "-d" a pattern. "-x" is treated as a pattern. "-h" after "-d" gives usage with exit status 0 and no folder created.